When several files are written together and a folder sits where one of the files should go, the call must fail before anything changes. Every existing file keeps its old content, the folder stays where it is, and no temporary files are left behind.

Today writeFilesTogether writes and flushes a temporary for every file whose content differs, skipping those where holdsContent already matches. It only meets the target names later, when it swaps the temporaries into place. A folder under a target name is therefore discovered only at that stage. By then other files may already have been placed, and the swap step may even move the folder aside. I'd rather reject the folder up front, inside the same loop, so the existing catch runs removeTemporaries and cleans up the temporaries already written for earlier files.

For each file I run fstatat on its name relative to dir with AT_SYMLINK_NOFOLLOW. If the entry is a directory, I call fail with the path, the message "a folder is in its place" and EISDIR. A missing entry makes fstatat fail, and writing proceeds as before. A symlink pointing to a folder is not treated as a folder, because the swap would replace the link itself. The test puts a folder in place of the second of two files and pins down four things: a StorageError is thrown, the first file still reads "old a", the folder still exists, and the entry count is unchanged.